The default icon picture and the shell file info still take their MIME-type, description and icon answers from the platform layer. That puts the freedesktop database reading on Linux in the wrong place. The library should answer these queries itself, so the platform keeps only what truly needs the system, and default icons resolve the same way as before.

DefaultIconPicture in this file builds a StdPicture from the file name that platform::DefaultIconFile(pixels) returns. It then attaches the system picture from platform::DefaultIconPicture. The platform shell header used to hold the whole freedesktop lookup: globs, magic, descriptions and icon themes. It now shrinks to the shared flags, record and attribute bits, plus the system-only pieces like LookForShell, GetDesktopSettings and MatchesGlob. The icon-file lookup therefore moves into the library's fileio/shell_query.h, and that header is what I include here.

I only need the file-name lookup to come from shell_query. The system picture still comes from platform::DefaultIconPicture, which stays as it is. orvShellFileInfo changes alongside this: it calls QueryShellFileInfo and reads headers through ReadFileHead. I still need to check that DefaultIconFile in the quern namespace keeps its pixel-size behaviour. A test should check that DefaultIconPicture(32) and (16) give the same icon file names as before.